When a group's stored article pointer cannot be read, downloading that group starts from its first article. That part is correct. The problem is that the place the download reaches is never saved. The unreadable text stays in storage, so every later run fetches the whole group again, and only a pointer set by hand clears the condition.

What is wanted:
- A download that moves such a pointer makes it known again. Its new value is saved, and the group drops off the list of unreadable pointers.
- Loading groups should keep the configured login whole, since it is copied to every group.
- Any stored value that is cut on load, such as an over-long group name, is noted so start-up can warn about it.

Today a pointer that `GroupLoad` cannot parse lands in `GroupUnreadablePointers()`. While it is there, a move by a download (`GroupMovePointer` under a `GroupHold`) does not change what `GroupSave` writes: the original text, such as "10^23", is written back. Only `GroupSetPointer` clears the entry. The intent was to avoid overwriting what a person typed. The cost is that the download has nowhere to record its progress, so the next run starts from the beginning again.

I want a download's move to count as the pointer becoming known, just as an explicit set does. That means:
- `GroupMovePointer` clears the unreadable mark for that group, so the next save writes the number.
- The other unreadable groups keep their text exactly as it was stored.

I considered two alternatives:
- Keeping the text and holding the moved position only in memory. That does not survive a restart, which is exactly the failure here.
- Storing a separate field. That adds storage without need, because the number now means what the group's pointer means.

I will rewrite the pointer test to cover this:
- After moving group 0 to 500 and saving, group 0 stores "500".
- The other cases keep either their stored text or their read value.
- The unreadable list shrinks by one.
- Setting group 1 to 77 then stores "77" and shrinks the list by one more, so both routes are pinned.

The download-level test in the other file checks the end-to-end effect: after a restart, the stored pointer is "2" and a second run fetches nothing.

The load-caps test covers the second need. Group names are capped at 255 on load, which is expected. The configured login, though, is written into every group key and must survive whole at `kMaxSettingText`. Cutting it would silently break authentication. I still need to check how the group reader sizes its buffer for the user field, and probably read it at the setting's full length.

Cut values are now recorded through the settings store and collected by `SettingsStoreTakeCutValues`, so start-up can name what was only kept in part. The test first drains any earlier entries. After loading, it expects exactly one record, for capkey\group0's name: 300 characters stored, 255 kept. It expects no record for the user field, which is the proof that the login was not cut. The engine's start-up warnings will probably need a matching line for cut values. That belongs to the other files and is worth a look there.